The settings menu covers music and effects volume, full screen and the race ghost, but not vertical sync or the frame cap. The game already reads both from the settings file at startup, so today a player can only change them by editing that file and restarting. I want both in the menu. Vertical sync should toggle on and off. The frame cap should cycle through 30, 60, 120, 144 and unlimited, in both directions. Each change should take effect at once and be saved, the same way the other menu settings are.

Today `texteReglage` has an explicit case for each setting except the last. Its `default` branch is the race ghost line, so adding entries means giving the ghost its own `kReglageCourse` case. The default then becomes the frame cap line. That line shows the number, or "illimite" when `imagesMax` is 0. `changerReglage` applies each setting's side effect, then writes only the changed field through `modifierReglages`, so the rest of the file stays as it is. The two new settings follow the same pattern. Their constants, `kReglageSynchro` and `kReglageImages`, and the menu's item count probably live in the settings header and still need adding there.

Applying the cadence is the main point. At startup, the main program computes the rate inline. It asks the window layer for vertical sync and passes 0 to `fixerImagesMax` when the driver gives sync, and the settings' cap otherwise. The menu needs exactly the same rule. I don't want to copy that expression into the menu, so I'm moving it into the cadence module as `appliquerCadence(synchro, images)` and calling it from both places. That module then has to include the window header. The menu calls it whenever either setting changes, because either one alters the effective cap.

For the cap I keep a fixed table of 30, 60, 120, 144 and 0, and step by `pas` with wraparound. Adding the table size before the modulo keeps a negative step in range, so stepping back from 30 lands on unlimited. A value in the file that isn't in the table, say one edited by hand, has no index. `indexImages` falls back to position 1, so the first step moves relative to 60 rather than failing. I'll make sure the settings file reader and writer handle `synchro_verticale` and `images_max` the same way as the other keys, and add the new menu strings to the translation files.

Tests should pin the cycling in both directions across the wrap, and the fallback from an unknown value. They should check the text for a numeric cap and for unlimited, and that a change writes only its own key to the file. The settings file test should expect the `synchro_verticale` and `images_max` lines alongside the others. A check that the menu leaves the effective cap at 0 when sync is granted would also help, if the window layer can be faked.